Every editor test suite builds the same scaffolding by hand: a private store environment, the fake prompts, a phonebook document with its view, a way to fill the store and refresh the view, a lookup that fails the test when an entry is missing, and a teardown in the right order. The clipboard tests even carry their own one-window phonebook struct for this. The copies are drifting apart in small ways. The clipboard tests should use the same shared editor fixture as the other editor suites, so setup and teardown live in one place and the tests read only their own behaviour.

Right now the clipboard test class derives straight from QObject and owns three pieces: a StoreEnvironment made with CreatePrivate, a FakePrompts, and a local Phonebook struct. That struct builds a CUtilityDoc and a CUtilityView, resizes the view to 900 by 500 and shows it. Its Populate adds entries inside a CDbPhoneCtrl::Batch and commits, and its Stored looks an entry up with EXPECT_STORED. Every test that fills the book then calls View().OnUpdate() itself. cleanup resets book, prompts and environment in that order.

The import, utility view, full temp folder, transfer view and main frame suites are all moving onto one shared base, EditorTest, from support/EditorFixture.h. It provides SetUpEditor, OpenPhonebook (optionally with entries and a modified flag), Populate, Stored, StartApp, TearDownEditor and the members m_doc, m_view, m_prompts and m_app. Keeping a private Phonebook struct here would leave this file as the one suite that still hand-rolls the same thing, so it should follow the others rather than keep its own variant.

The clipboard class therefore derives from EditorTest<>. init calls SetUpEditor and OpenPhonebook with no entries, then still clears the system clipboard, since that is specific to these tests. cleanup collapses to TearDownEditor. View() now returns *m_view. PopulateThree and the other tests call the inherited Populate and drop their explicit OnUpdate calls. That means I rely on the shared Populate refreshing the view, as the utility view suite's old Populate did; I need to confirm that in the fixture. The m_book->Stored and m_book->doc uses become Stored and m_doc. The includes of FakePrompts.h and PhonebookFixture.h give way to EditorFixture.h, which probably pulls both in because m_prompts->Last() and MakeEntry are still used.

Several details need a look rather than an assumption. The old Populate wrapped the inserts in a batch with a committed result. In the 990-entry test that may matter for speed, and in the refused-paste test it matters that filling the book leaves IsModified false. The test asserts !m_doc->IsModified() after the refused paste, so the shared Populate must not mark the document modified. The old struct also sized the view to 900 by 500. If the fixture uses a different size or none, the selection and current-row checks on NumberList could behave differently. And TearDownEditor must destroy the view before the document and the prompts before the environment, as the old cleanup did.

The prompt owner check compares m_prompts->Last().owner with &View(). That still holds as long as the fixture's view is the one handed to the prompts, which it should be since both come from the same setup.

The tests themselves must pin down unchanged behaviour, so I leave their assertions alone. The cut/copy/paste round trip should keep the header line ",QV PhoneBook,,11,0" and the selection rows. The 990-plus-20 case should still stop at 1000 entries with the warning whose text ends in "コピーを終了します。" and leave 10 rows selected, the last "1000". The code page 932 conversion should still store the expected bytes for entry 7. If these all pass unchanged on the shared fixture, the refactor is sound.